Test suites build their per-run cache folders by hand from the test output directory plus the process id. If a run stops before teardown, those folders stay behind and pile up. Each test process should get its own scratch folders, named one consistent way, and they should be removed when that process ends.

Right now the record suite's SetUpTestSuite puts the map cache at RZ5_TEST_OUTPUT_DIR plus "/record-cache-" plus getpid(). TearDownTestSuite rebuilds the same string and calls remove_all on it. The graphical, border, view, screen, flag and simulator tests repeat the same pattern with their own prefixes, and some use "_" as the separator where others use "-". Cleanup happens only if teardown runs. I'm adding a shared helper, support::ProcessFolderPath(name), that returns this process's folder for a name and probably records it in the ProcessFolders registry. That registry removes every recorded folder when the process exits, but only in the pid that created it, so a forked child that exits does not delete its parent's folders.

In this file I swap both string builds for ProcessFolderPath("record-cache").string(). The header has to become reachable from this file. I'm keeping the explicit remove_all in teardown so the folder is gone as soon as the suite finishes and not only at exit. Calling the helper twice must give the same path, and Add skips duplicates. A test should check that the path is stable and includes the process id, and that the folder is gone after the process exits.